Checking that a downloaded package matches the configured size and SHA-256 lives as a member of the install configuration. The installer flow, with its injectable services for tests, cannot substitute that check as it can the other blocking steps. Verification should become a free-standing step that callers and tests can swap out, with unchanged behaviour.

Today `InstallConfiguration::verifyDownload(package)` is a const member. It requires a regular file (a final symlink is not followed) whose size equals sizeBytes, and then a streamed SHA-256 equal to sha256. A mismatch throws InstallerFailure, and an unreadable item throws std::system_error. As a member it ties the configuration type to file I/O and hashing. The alternative the code suggests is a virtual or a wrapper lambda over the member. But moving it to a free `verifyDownload(configuration, package)` in its own config header keeps the configuration a plain value and lets Services default to a lambda that calls it.

I drop the declaration here and move the doc comment with the function. Every caller switches to the free form and includes the new header: the CLI verify mode, the benchmark, `install()` in the install procedure, and the verification and nginx tests. The existing test helper should still pin the same failure reason (general) and messages for a wrong size, wrong digest, non-regular file and a match.